When a map is exported as text, any number whose fixed-notation form is longer than the internal line buffer gets cut off. A coordinate like 1e300 comes out as a clipped, wrong value, and the rest of that line is lost. The export should write every value in full. That way a map with extreme coordinates still produces a correct, parseable file.

Today the text writer's `print` formats into a 256-byte stack buffer with `snprintf`. It then appends `min(n, 255)` characters. When `snprintf` reports that the full output would be 256 characters or more, only the first 255 are kept. That silently drops the tail of the value and whatever else the same format call produced. In fixed notation a huge double such as 1e300 runs to over 300 characters, so a single row breaks the whole line.

I'll keep the stack buffer for the common short case. On overflow I'll use the length `snprintf` already returned to size a `std::string` of n+1 bytes, format again into it, and append exactly n characters. A negative return still appends nothing. Capping the value or switching to scientific notation would change the output format, so I won't do either. Once the cap is gone, `<algorithm>` is no longer needed. The test should set a translation to 1e300 and write the PLY. It should then check three things: the vertex line is longer than 300 characters, it parses back to 1e300, and it still ends with the remaining columns and the newline.